The timing record for each music section gives its position, pattern count, row count, speed and tempo, but not where the section loops back to. In play the whole section repeats from its first row. The title carol is different: going round, it jumps back to where the tune comes in after its four-bar intro, so the intro is heard only once. Anything that reads the title's timing to work out loop length or where playback resumes gets it wrong. The timing for both sections should carry the row the loop returns to, and that should match what the song actually does.

Right now deckTheHalls keeps the bar where the tune comes in as a local constant, kTune = 4, next to kIntro. That one number drives the jump back: dampRepeats and frame both get kTune * kRowsPerBar, and a static_assert checks that this row falls on a pattern's first row. playTiming and titleTiming build SectionTiming from file-level constants, and there is no field for a loop start. The title's loop point exists only inside the function that builds the notes. Anything reading SectionTiming has to assume the section repeats from row zero, and that is wrong for the title.

I want one source for that bar, so I am moving it to file scope as a constant next to the other title constants. deckTheHalls will set kTune from it, and titleTiming will give kTitleLoopBar * kRowsPerBar as the new last field. I could just write the number into titleTiming, but then the timing and the song would be two copies of one fact and could drift apart. The comment about the intro being heard once belongs with that constant now, so it moves up beside it and comes out of the function body. playTiming gets an explicit 0, because the play section loops back to its start. SectionTiming is brace-initialised here, so its definition needs the new member added at the end. Anything else that builds or reads one, probably the timing checks or the playback code, still needs a look.

While I am in this file I am also fixing the dampRepeats comment. It currently says that only a note too short for anything else goes all the way to silence. The intent it describes is that such a note stops at a sixth. The comment should say that and not contradict the rule it sits inside.

A test should check that the play section's loop row is zero. For the title, it should check that the loop row equals the row the title's frame jumps back to, that it is a multiple of kPatternRows, and that it is less than the section's row count. Any length worked out from the timing should use rows minus the loop row, so the title's repeat length leaves the intro out.